Unit prices are kept to four decimal places, but when the cursor leaves an amount field, its number is rewritten as money with two places. So "0,0125" shows as "0,01" while the line total still uses 0,0125. The price should be shown whole, from two up to four places and never rounded. Separately, a number too large to hold ("5000000000000000") is treated like a half-typed entry. It should instead say "Kwota lub ilość jest zbyt duża."

Today formatMoney rounds half away from zero to two places, which suits totals but misleads for a unit price. A unit price of "33,3333" reads "33,33" while three of them give "100,00". I'll add a price formatter that writes the integer part and the four stored decimal places, then trims trailing zeros but keeps at least two. For two places or fewer it must give exactly what formatMoney gives. Negatives keep their "-". I take the magnitude of the units so the extreme value fits, and int64 max should print "922337203685477,5807". A flag on the amount field picks this formatter when the cursor leaves. A separate field kind is not needed, since parsing and validity are the same as for amounts.

For size, parseDecimal returns nullopt both for "," and for "5000000000000000", so the field cannot tell the two apart. I'll add a check that the text, trimmed and with an optional leading "-", is only digits with at most one comma and at least one digit, yet still fails to parse. The overflow message moves into one shared constant so the arithmetic and the fields say the same words. Tests should cover the trailing-zero trimming, agreement with formatMoney, and the max value. They should also check that "1,2,3", "12a", "0,00001" and "922337203685477" are not "too large", while " 1000000000000000 " and "1000000000000000," are.